The factor-based route to the Fiedler value is very slow on graphs where a hub lacks many spokes. Such a graph has one mode per missing spoke, all within rounding of each other and sitting just above lambda2. Inertia counts cannot part that crowd, so bisection burns through its shifts. Lehmann's bound then lags on the crowded Ritz values long after the least one has settled. I want these graphs to finish quickly with a value that is still proven to ACCEPTED_ERROR. Long paths must keep their precision.

Today fiedler_by_factor counts negative pivots to find a shift beta with between 1 and MOST_BELOW eigenvalues below it besides 0. It then runs lowest_below_shift, a block Krylov solve about beta, until Lehmann's bound from bound_shift comes within ACCEPTED_ERROR of the least Ritz value, restarting when BLOCK_BASIS vectors are full. With a crowd just above lambda2, counts keep landing on shifts with none below or with too many. The block solve then has to bound every crowded value before the bound on the least one tightens. On top of that, each new vector is orthogonalised against the whole basis one column at a time, and Rayleigh-Ritz reprojects the full basis every step. When the basis is many long vectors, that pass costs as much as a product with L.

The cheap proof I mean to lean on is a count. A centred Rayleigh quotient rho is an upper bound on lambda2. If factoring at rho(1 − ACCEPTED_ERROR) leaves only the zero eigenvalue below, lambda2 lies within ACCEPTED_ERROR below rho, and the crowd does not matter. This needs a guard. The margin ACCEPTED_ERROR·rho must exceed eps·2·d_max, or rounding of L can move the count. A failed set_shift also just means the count gives no proof.

I use that proof in two places. In the bisection, once any shift has seen more than MOST_BELOW and there is a positive lo and a finite hi, I try once to resolve the crowd from lo. I reuse the factor if it already sits at lo, and otherwise refactor there and require below() == 1. I then run nearest_above with only a few restarts, starting from the estimate's first vector or from starts(1), and accept rho if it is at most hi and the count proves it. nearest_above therefore takes a restart limit that defaults to the old 300. In lowest_below_shift I watch how far the least Ritz value moves between steps. The first count waits until it moves less than ten times ACCEPTED_ERROR·least, and a second one until it moves less than a hundredth of ACCEPTED_ERROR·least. After a count that proves nothing, the factor goes back to beta, and if that fails the last pairs come back. The tracked value starts at INF, so the first step never counts.

A count costs a factorisation, so I only try one where two factorisations cost no more than a step. The factor's column counts give the work: the count plus one, squared, per column to factor, twice the count per column plus n to solve. A step is k solves plus a per-node, per-vector cost for the orthogonalisation and Ritz work. The pattern is the same at every shift, so I compute this once, lazily. The returned pairs carry a flag saying a count, not Lehmann's bound, proved the value, and the caller returns it directly. The alternative of more restarts or a larger basis only pays more for the same lag.

For the step cost itself, new columns are orthogonalised as a block, twice against the old basis, then one by one against each other. Rayleigh-Ritz keeps the projected matrix and fills only the new rows and columns, with chunked inner products so a million-node path keeps its relative precision. The projection must be cleared at each restart. I also trim the starting block. The estimate's vectors share one Krylov space and hold one direction per cluster, so beyond the first I keep only those whose values lie below beta, and fresh starts supply the rest.

Tests should cover a hub missing many spokes, checking that the value agrees with the known lambda2 within ACCEPTED_ERROR. They should cover a long path, checking that its tiny Fiedler value keeps its precision and that the rounding guard stops a count where the margin is too thin. They should also cover ordinary graphs, which should give the same values as before.